The link's debug output (the tz.link category at debug level) should dump every frame the link sends and receives. That dump must never show the radio password or the data of privacy-key and encryption-code blocks. Read requests, echoed frames and replies cut short all need the same treatment. The programming frame log already hides the password, so a debug log that users attach to bug reports must not undo that. The programming link's exchange handling is also being moved into a shared core, and the tests should follow it.

Today ProgramLink runs its own exchanges. SendFrame, ReSend, StartRead, NextDeadline, OnBytes, OnTime and Pump track the echo length, the pending bytes, the deadlines and the END frame that falls due. Each frame is also handed to cb_.FrameLog. The frame log already masks the password, and FrameLogMasksTheRadioPassword pins that down. The debug-level dump under tz.link is a separate output, and every frame written there needs the same masking, whatever its direction.

Masking belongs to the frame bytes, not to ProgramLink. So I want one text formatter beside the frame helpers that every dump uses. It finds the radio-information head 'W' 02 FA 00 20 anywhere in the bytes and hides the four password bytes 14 positions past it. It also hides the 16 data bytes of any 'W' block frame whose address falls in the ARC4 key, AES key or emergency-code tables. Searching instead of assuming offset 0 covers a reply that sits behind its own echo. Bounding every hidden range by the byte count covers a reply that arrives cut short. A read request of a key carries no data, so nothing in it is hidden. The AES presence bitmap is not a secret table and stays readable.

With the send and collect logic moving into LinkCore, ProgramLink keeps only its hooks: Sending counts exchanges, PortRefused reports and ends, and EndDue sends END. The dump should sit in the core so that every link gets it. That also moves the split-reply collection test to the core's own test file, and this file's header comment needs to say so.

Here I add a test with a password of "9876" on both the radio and the job. It captures the log and turns on tz.link.debug through filter rules, then resets the rules before asserting so later tests are not affected. It checks that the received radio-information line shows "** ** ** **", and that "39 38 37 36" appears nowhere in the log. It also checks that the sent PROGRAM frame is dumped, which shows the dump covers sent frames and not only the replies. The formatter gets its own table test for echo, truncation, key blocks and non-secret blocks.